The clearance check has no way to state a required phase-to-earth distance after a short circuit. Phase to phase can be required for all four conditions (lightning, switching, power frequency, short circuit), but phase to earth only for the three voltage states. A fault can throw the outer phase toward the earthed part, so that distance also needs checking. The user wants to enter a short-circuit phase-to-earth requirement in the options. It should be judged against the fault's horizontal displacement and should show up in the results, report page and batch summary like the other checks.

At present ClearanceSettings keeps phaseToEarth_m as an array of three entries, one per voltage state. The header comment says outright that the short circuit has none. checkClearances loops the phase-to-earth requirements over a fixed 3 and emits seven checks: four phase-to-phase, then three phase-to-earth using c − b − r. The short-circuit phase-to-phase check uses the least spacing a_min the fault leaves, but nothing uses the fault's horizontal throw toward earth.

I'll widen phaseToEarth_m to clearanceConditionCount, name the fourth entry, and loop over the same count. After the voltage-state checks I'll append one phaseToEarth check under the shortCircuit condition. Its remaining distance is c − b_h − r, where b_h is the larger horizontal displacement across the short-circuit temperature cases. That follows the conservative rule already used for wind: the outer phase moves its whole displacement toward the earthed part.

Edge cases. If the requirement is given but c is not, it should be refused, matching how the other earth checks depend on c. If no short-circuit result exists, the remaining distance stays empty and the check reads as not checked. The check is always pushed, so there are now eight checks in all. The batch summary's count of unchecked items rises by one, and its test needs updating. The report formula needs a c − b_h − r variant, and the options grid gains a fourth earth field for the short-circuit row.

In the clearance test I'll require 1.5, give cases displacements of 0.6 and 0.9, and expect c[7] to be shortCircuit/phaseToEarth. Its remaining distance should be 2.5 − 0.9 − 0.15 = 1.45, so the verdict is notMet, which proves the larger displacement is taken.